Every price tick currently reaches the API object the same way any outside listener would: through the managers' public events. The symbols manager also parses each bid and ask text twice, once to compare it with the stored price and again to store it. On the busiest path in the client this is wasted work. I want ticks, high/low updates, summaries, floating P/L and symbol price reports to reach the API object directly and ahead of other listeners. Stored values, the order of reports and what other listeners receive must stay exactly as they are now.

Today `MarketDataReceived` walks the groups. `GroupValues::read` parses both texts with `priceNumber` so they can be compared with `Bid()` and `Ask()`. When the values differ, the callback calls `platform::leadingNumber` on the same texts to get what `setBid` and `setAsk` store, so every changed symbol is parsed twice. `HighLowDataReceived` repeats the pattern for High and Low. The API object learns of changed prices only as one slot among others on `DealWithChangedSymbolPrices`. It hears `SymbolPricesChanged`, `SummariesChanged` and `PosFloatingPLChanged` the same way, through `follow` and `relay` in `connectPublicEvents`.

For parsing, I plan to try `plainPriceNumber` on both texts first. When both are in the plain form the server sends, I keep those numbers and reuse them for storing. For plain texts the leading number is probably the same value, so what gets stored should not change. If either text is not plain, I fall back to `priceNumber` for comparing that text and to `leadingNumber` for storing both, which is exactly what happens now. I keep `plain` as a single flag that needs both texts, so a half-plain pair is stored by the old route as a whole. Putting this behind `storedFirst` and `storedSecond` lets the price handler and the high/low handler share it.

For delivery, the API object becomes an owner that the managers call directly, before they raise the event. I prefer this to keeping it as a slot because a slot goes through the general dispatch and has no guaranteed place among other slots. A direct call both saves the dispatch and puts the owner first.

The order of checks in the symbols manager is the subtle part. I ask `hasSlots()` before calling the owner, because under an API object there are usually no other slots, and then the owner's call is the whole report. The owner's work can also tear the manager down, so after the call I check a `weak_ptr` taken from `m_lifetime` and return if it has expired, without touching the event again. I take that `weak_ptr` once per buffer and pass the same one to `walkGroups`, instead of passing `m_lifetime` itself. When no owner is set, the event is raised as before. The accounts manager needs the same rule for its three events, so a small template there saves writing it three times. `connectPublicEvents` drops its `follow` and `relay` calls for these events, sets the owner on both managers, and moves the existing bodies into the owner's methods. The `m_bAllDataLoaded` gate on `SymbolPricesChanged` stays, and so does the call to `ApplyChangedSymbolPrices`.

A test should install a logging owner on the accounts manager, run one tick, and pin down that each owner line comes directly before the matching slot line, with the same balance, ticket and symbol values. I would also like a check that plain and non-plain price texts still store the same Bid, Ask, High and Low values as the old code did.